When a CD-ROM drive exists but the updater cannot open it, for example because the user lacks access, the drive is skipped silently during start-up. The user then sees only the usual warning and perhaps "Can't find the device to upgrade !!", with nothing saying why the drive is missing. Start-up should instead show one warning box that names every such drive with what the host says about it, including the reason and how to fix it. The box should appear after the opening WARNING and before the start-up checks finish, whether or not another drive opened. Drives the host says nothing about should not be listed.

Today the letter scan in TAtapi::ScanDriveLetters walks the letters, and whenever Open returns kInvalidHandle it simply continues. An existing test pins that discovery skips an unopenable letter silently and shows no boxes. TForm1::FormCreate then lists whatever drives opened and shows the "Can't find the device to upgrade !!" ERROR box when the list is empty. The information about a refused drive is lost at the moment of failure, and that loss is the gap I need to close.

I keep discovery quiet. It should only collect, and the window should decide what to show. I ask the device layer for a note through a new OpenFailureNote(path). Only the host knows the reason and the fix, such as device node permissions. A note is kept only when it is non-empty. The list is cleared at the start of each scan, so a rescan starts from nothing and does not accumulate. The virtual host grows an optional note on SetOpenError and returns it only while an open error is set for that letter. The device contract has to hold as well: a missing device, a device that opened, and a path that is not a device all give an empty note. Any real host implementation probably needs the same override, and I still need to check that.

In FormCreate I show a single "Drive access" box, OK with the warning icon, style 0x30. The notes are joined with blank lines between them. The box is placed after the drive listing loop and before the empty-list check, so it comes after WARNING and before ERROR. One box is better than one box per drive because several refused drives would otherwise stack dialogs. If there are no notes, no box appears.

The start-up test is parameterised over four cases. In the first, the only drive is refused, giving WARNING, Drive access, ERROR, with CloseOnPaint set. In the second, another drive opens, so there is no ERROR and there is one entry. In the third, two refused drives land in one box in letter order. In the fourth, a refusal without a note shows no access box. For each case the test checks the caption order exactly, the box text and style, CloseOnPaint, and the entry count.